Playback and the sound output both default to the ALSA back end. On any platform without ALSA, callers who leave out the device argument get no sound at all. The default should be whatever back end fits the platform being built, so default calls work everywhere.

Right now playbackStart takes a device parameter that defaults to alsaBackEnd, and the output's open does the same. Any call that leaves the argument out is tied to ALSA. The playback header's comment says a missing device leaves the program running silently, so a non-ALSA build fails without any report. I don't want every caller to pick a back end, and I don't want #ifdefs around each default argument. The fix is one platform-chosen back end, declared in a shared header. Both defaults then point at platformBackEnd, and that header decides per platform what it refers to.

Both headers get the new include and the new default. The ALSA include probably stays for callers that still ask for alsaBackEnd by name. The platform header still needs a look to confirm it resolves to ALSA on Linux, which keeps current behaviour there. A test should check that the default device equals alsaBackEnd on an ALSA build and that a default-argument call opens and plays.